After a thread labels a large picture, the labeller's working blocks end up holding well beyond what the picture needed. That pushes them past the thread's kept-bytes bound, so none of that memory is kept. The next picture of the same size then has to build it all again. Labelling memory should be trimmed to what was actually needed so the thread keeps it within the bound.

Today `Block::Fit` grows by doubling: when a request passes capacity it takes the larger of twice the capacity and the request. Within one picture that keeps growth cheap as row after row asks for more. The cost is that the final size can be close to double what was ever asked. For a picture of isolated dots the `Scratch` blocks can therefore exceed `lxpic::kThreadKeptBytes` even when the real need fits under it, and the thread then keeps none of it. I keep the doubling, because exact growth would bring back repeated reallocation during a labelling. Instead each `Block` records the largest count it has been asked for. When the `RowLabeller` is destroyed, `Scratch::Settle` shrinks every block down to that count, but only if the total is over the bound. Settling small blocks would only move the heap's free space around. For this I need `ThreadBytes::Shrink`, which reallocates downward with `ReAllocThreadBytes` and leaves the block as it is if the heap refuses. It clamps zero to one byte. I also need a destructor on `RowLabeller`, and I delete copying so the scratch is not settled twice. `Settle` skips blocks that were never asked for anything and then resets the recorded count.

The existing test's 4096-wide dot picture probably asks for more than the bound even before doubling, so it cannot show the blocks being kept. I switch it to 2048 by 2048, which gives 2^20 objects. At that size the doubled blocks pass the bound but the settled ones fit. Besides the existing check that held bytes stay at or under the bound, the test should also assert that held bytes exceed half the bound. That proves the labeller's settled blocks are what the thread keeps, in place of the transform's.